On displays slower than 100 Hz, a present that does not wait for the refresh is never caught. Frames drawn at roughly 80 to 125 a second run the game fast and never sleep. The too-fast check should judge frames against the display's own refresh, and the documented promise should say so.

Today `SlowFrameCheck` counts `(period + 999) / period` updates, which is 100 at 10 ms. If they arrive within 800 ms of `lastCheck_`, it bumps `fastSeconds_`, and three in a row sets `vsyncDisabled_`. That fixed 800 ms only fits a 100 Hz display. At 60 Hz, a hundred frames should take about 1667 ms. With a 9 ms draw and a present that does not wait, the same hundred take about 900 ms, which is over 800, so the check never fires and the game runs fast. I scale the limit to four fifths of the hundred frames' time at `FramePeriod()`. I am probably relying on `FramePeriod()` already mapping an unreported rate (0) to 100 Hz and a display faster than the update rate to the update rate, so those cases keep 800 ms; I need to check that.

The file's header comment still promises "three seconds in a row", which is no longer what is measured. I reword it as three checks of a hundred frames finished in at most four fifths of the refresh time. The counter keeps the unclear name `fastSeconds_`. The test should run 60 and 75 Hz with a 9 ms draw. Without waiting, vsync pacing turns off, the game then runs about 200 updates in 2 s, and the loop sleeps. With a waiting present, pacing stays on at about 600 updates in 6 s.